Shutting down the main window while the link is live can race. The polling thread may queue a poll after the link worker has been destroyed, and the device address guard isn't tracked like the other link locks. Shutdown must drop late polls cleanly.

Right now stopThreads deletes pollingThread and only afterwards sets it to nullptr. It then does the same for linkWorker. The polling thread queues callEnviar and checkCOMTimeout onto the window. sendCommand now hands datagrams to linkWorker, but only if the pointer is non-null. While a thread object is being destroyed and joined, the member still points at it. So a queued poll that runs in that window could reach a worker that is half torn down. I'll copy each pointer into a local and clear the member first, then delete the local. The order stays polling first, then worker, because polling feeds the worker's queue. That way a late poll finds linkWorker null and is dropped.

deviceAddressMutex is still taken with QMutexLocker. I'll switch it to LinkLocker from link/linklock.h so it matches the rest of the link locking. I still need to check that LinkLocker accepts this mutex type. A loopback test should destroy the window while writes are queued and confirm shutdown finishes without a crash.